The budget pages show a year's interest and principal for a loan, and the loan schedule shows its own repayments, but the two rarely agree and nothing says why. A user who has entered rate changes, an offset balance, extra repayments or redraws sees two sets of figures for the same year and cannot tell which to trust. The schedule report, whether printed, saved as a workbook or returned as JSON by the schedule command, should set the budget year's figures beside the schedule's for the same repayments. It should show the difference and name what causes it, or say it is only whole-cent rounding.

Today LoanScheduleReport builds four things from the schedule it shows: the repayments table, the totals, the savings table and the balance chart. LoanSchedulePrintReport prints totals, savings and repayments in that order. SaveLoanScheduleWorkbook makes a summary sheet from the totals and savings rows and a second sheet of repayments. None of these looks at the budget. The savings table compares the plan against the same loan with its rate changes alone, which is a different baseline from the one the budget uses, so it cannot answer the user's question.

The comparison itself, TBudgetYearComparison from CompareBudgetYear, lives with the schedule code. It carries the budget year, the first and last repayment numbers, both sets of interest and principal, the extras and redraws by the year's end, the rate changes and offset balances in force, interest-only years and whether the loan is paid off early. The JSON command gets it as a "budgetYear" object. In this file I only need to lay it out as a report table. I considered putting these rows into the savings table. But that table already means "against the loan without extras", and mixing in a budget baseline would blur both. So the budget year gets its own table, LoanBudgetYearTable, stored as report.BudgetYear.

The table has a title, "Budget year " with BudgetYear plus one, because the field counts the first year as 0. Below it comes a heading row of Budget, Schedule and Difference, then an Interest row and a Principal row. The explanation follows as full-width text rows. A small lambda builds each one: a text cell with Span 4 and three empty cells, so the row keeps the table's four columns. When HasEvents is false, there are two cases. If both differences are exactly zero, the table says the schedule agrees with the budget over the repayment numbers. Otherwise it says the difference is rounding, since the schedule pays in whole cents. When there are events, one sentence introduces them, and then there is one line per cause. Interest-only years get a singular or plural "year". Each rate change shows its percent, its date and whether the repayment is kept. Each offset balance shows its amount and date. Extras and redraws appear only when they are non-zero. For a loan paid off early, the line gives the number of the last repayment, ScheduleRepayments + FirstNumber − 1.

The table is only built when a schedule exists. Without one, BudgetYear stays empty, and the print report has to skip an empty table rather than print a blank one. So I build the page's list step by step, and the budget year goes after savings and before the long repayments table. In the workbook I append the budget-year rows to the summary sheet. When the table is empty, that adds nothing.

The edge cases are a loan with no events, where only rounding should show; a rate change dated after the year's end, which must not be listed; and a loan paid off inside the year. A later budget year has to compare its own repayment numbers, not the first twelve. The JSON help text also needs to describe the new object.

The tests should check the following. A plain small loan gives numbers 1 to 12, twelve schedule repayments, principal of 1,200 and near-zero differences. Its table has five rows, the title "Budget year 1" and matching value cells, and its note starts with "The ". A busy loan lists exactly its in-year rate change, its offset and its extra, word for word, and ends with the paid-off line. A second test should cover a later budget period.